When a plug-in's parameter set-up fails in ae-host's session run, the session carries on. The frames are skipped, but later commands such as ABOUT and the dialog are still sent. Against a render application that has ended, such a command can start yet another application. A failed parameter set-up should end the session the same way a failed frame does: report the failure once and send nothing further except the set-downs. Sequence set-down should go only to instances whose sequence was actually set up, so the plug-in is never told to tear down something it never built.

Right now runSession treats a frame failure as a stop. The `frameFailed` flag feeds `going()`, so the ABOUT request and the dialog are skipped afterwards. A PARAMS_SETUP failure gets weaker handling. It only clears the local `ready`, which stops the set-up of later instances and skips the presets and frames. `going()` stays true, so the ABOUT and DO_DIALOG commands that are gated on `going()` still go out. When the failure came from the render application ending, the next command probably waits for or connects a replacement application. That is the case the start-failure test for ae-host covers: an application and its replacement end after the handshake, and ABOUT is then still sent. On top of that, the set-down loop walks every instance in `instances_` and sends PF_Cmd_SEQUENCE_SETDOWN even to instances that never received a SEQUENCE_SETUP, or whose set-up failed.

My fix is to widen the existing flag instead of adding a second mechanism. I'll rename it `commandFailed`, and both a failed PARAMS_SETUP and a failed frame set it. On a PARAMS_SETUP failure I leave the set-up loop at once. `ready` then just follows `!commandFailed`, so the preset and frame loop is skipped as before. I'd rather not add separate checks in front of ABOUT and the dialog: making `going()` false is exactly how a frame failure already behaves, and it keeps a single definition of "the session is over". Unlike a stop, there is no PF_ABORT, because this path never goes through `hearStops`' stop signal. The failure is still reported, since `succeeded` sets the status and prints before the flag flips.

For set-down, I'll collect pointers to the instances whose SEQUENCE_SETUP succeeded, in order, and set down only those. A failed SEQUENCE_SETUP still reports, still gets UPDATE_PARAMS_UI as today, and does not end the session. Only PARAMS_SETUP failing does. Global set-down keeps following `options_.globalSetdown`, and a failed global set-up still returns 1 before any of this runs. The header comment on runSession needs to say that a parameter set-up failure ends the session and that only set-up sequences are set down.

The test should pin down the ae-host case where an application and its replacement end after the handshake. The exit message appears twice, the alert once, and the "ae-host: " report once. No ABOUT is sent and no "p is NULL" appears. A further worthwhile check is that an instance with a failed sequence set-up receives no SEQUENCE_SETDOWN.